A project file whose popup or slider value was hand-edited still loads, as long as the new value stays inside the declared range. Only the archive-backed custom parameters are checked for damage. Edited or corrupted choice and amount values should be refused the same way a damaged archive is, and the project should stay untouched. Otherwise a saved look can change silently without anyone noticing.

Right now only custom parameters have a checksum. Popups and sliders are saved with a plain "value", and on restore that value is only checked against its bounds. Changing 1 to 0.5 for an amount, or 0 to 1 for a choice, gets through unnoticed. My plan is to write a sha256 next to each popup or slider value when saving. For a float it covers the number as text. For a popup it covers the index plus the entry's name, so renaming an entry is also caught. On restore I check it, and restoreParameter needs the file's version for that. Files older than version 2 never had these checksums, so a missing checksum is accepted only for them. From version 2 on, a missing checksum is reported as an edit. An out-of-range index must not crash the hashing, so when the index isn't listed the entry name is left empty.

The existing ADamagedOrNewerProjectIsRefusedAndChangesNothing test should pin this down. An in-range edit on parameter 5 (amount 0.5) and on parameter 4 (choice 1) should each report "it doesn't match". The out-of-range cases (amount 2, choice 7) should still report their range errors, so the range check has to run before the checksum check. I'll add a small helper that re-parses the text and edits a single value, which replaces the one-off tooMuch object.